Reading a waveform group with many channels and a large Waveform Annotation Sequence is far slower and heavier than it should be. An annotation item that names channel 0 (meaning every channel) is copied once per channel, so memory grows with annotations times channels. Several steps also rescan the channel and definition lists from the start on every step. Reading should hold each annotation once, however many channels it names. Each channel should still report its annotations in the order of the sequence. Writing the group back should keep an every-channel annotation as a single item naming channel 0.

Today `ReadAnnotations` walks the annotation sequence. For each item it builds a `std::vector<bool>` of the named channels, filling it entirely when channel 0 appears. It then calls `group->GetChannel(c)->AddAnnotation` for every marked channel. Each call makes a full private copy of the record, and `GetChannel(c)` is called inside the loop over channels. So a file whose annotations name channel 0 costs annotations times channels in copies. If `GetChannel` walks a list, the loop also does a quadratic amount of lookup. `GetWaveformGroup` has the same pattern in three places. It collects definitions with `r.Item(seq, c)` for rising `c`, appends channels one `AddChannel` at a time, and then fetches each channel again by index for samples and for `ReadChannel`.

The fix follows the ownership the channel and group classes now support. An item that names channel 0 goes to `group->AddAnnotation`, so the group holds it once and every channel sees it. For any other item, `zd::waveform::CopyAnnotation` makes one copy. `Access::Order` gives it a place in the group's sequence, and `Access::Attach` hands that copy to each named channel. I could keep calling the per-channel `AddAnnotation` with a cheaper copy, but that still multiplies storage and loses the one ordering the writer needs to emit a single item with all its channel pairs. Passing the `list` of channels into `ReadAnnotations` removes the indexed lookups. For the same reason, `Access::AppendChannels` replaces the `AddChannel` loop, and one walk with `GetChildElement`/`GetNextElement`, keeping only `TAG_ITEM`, gathers the definitions.

Edge cases need care. The bound is still `channel <= channels.size()`, and odd or empty pair lists are still skipped. The old `vector<bool>` merged repeats for free. Now that channel indices are pushed into a vector, I must sort and unique them, or a channel named twice would hold the same copy twice. An item naming both channel 0 and specific channels must count as every-channel only, and must not also attach to channels, or they would see it twice. The `DICOM_ERROR_PARAMETER` rule stays: an item with neither text nor coded name is dropped on either path. With the per-item copy that becomes a `continue` rather than a `break`. One behaviour does shift. Before, an item naming channel 0 in a group with no channels was skipped, because `any` stayed false. Now it would reach `group->AddAnnotation`, and I need to check what the group does with it.

The code item reading also gets simpler. `CodeItemSource` duplicated what `CodeItemCopy` does: own strings and versions, then point the `DICOMCODESEQUENCEITEM` at them. A free `ReadCode` that hands its strings and versions to `CodeItemCopy::Take` removes that copy, and `AnnotationSource` and `ReadChannel` use `CodeItemCopy` directly. The sensitivity path used to set `units.item.size` by hand when no units item exists. I need to confirm that a default-constructed `CodeItemCopy` already carries the right size before passing `&units.item` to `SetChannelSensitivity`.

Other parts must follow, and they sit in the accompanying waveform sources. The channel's annotation getter has to merge its own list with the group's by `order`, which is the `Locate` bisection. The writer has to regroup shared copies into one item per annotation, naming channel 0 for group-held ones. The `Access` helpers must exist as declared. I add `<algorithm>` and `<memory>` for `std::sort`, `std::unique` and `std::shared_ptr`.

Tests should pin several things down. A group with many channels and a channel-0 annotation should report that annotation on every channel, while the group holds only one copy. Mixed items, some naming channel 0 and some naming single channels, must come back per channel in sequence order. A pair list that repeats a channel should yield one annotation on that channel. Odd-length or out-of-range references still name nothing, and text-less, name-less items are still ignored. A read, write and read round trip should reproduce the same items with the same channel pairs.